The importers accept or misreport several unusual inputs. An elevation model that overlaps a scene but holds only NaN there is reported as lying elsewhere. A GeoTIFF whose cells are absurdly large (e.g. 1e200 m) is not refused as lacking usable georeferencing. A Landsat MTL file padded past one megabyte can lead to a wrong "missing bands" complaint. A scene import whose input is a link to one of the output set's band files can delete that file. Each case should fail with the right message and leave existing files untouched.

The elevation import resamples the model onto the scene grid and then scans the result. Today a cell counts as reached as soon as it differs from kOutside, and the -300/+300 offset model I plan to test with does overlap the scene. If every value there is NaN without being declared no-data, the scan still ends with nothing usable, and the refusal says 61472, "does not reach the scene". That is the wrong advice, because the user's model is in the right place and simply has no altitudes there. So the scan must skip non-finite values. Warp must also report separately whether the model's raster covers the grid at all. Then "elsewhere" and "no values here" can be told apart, and the second gets its own message and id.

For whether the model covers the grid, I could infer it from the warped buffer. But NaN source cells and cells the warp never touched can look alike there. Checking geometry directly is cleaner. I will push a modest lattice of grid points through the same gen-img-proj transformer and ask whether any of them lands inside the model's raster. That is cheap, and it uses the same transform the warp uses. A dataset with zero bands should also count as unopenable instead of failing later.

On the scene import side, a geotransform with a pixel size of 1e200 passes the north-up checks, but the area of a cell overflows to infinity, so the image places nothing. That belongs under the missing-georeference message, not grid mismatch. A no-data value outside the float range should match no value rather than be cast into one. For the MTL case, the test adds a spacecraft id line and then a note of over a megabyte. Whatever is read from that file probably stops short of the band names. It should then be refused as not a product, naming the _MTL.txt file, instead of claiming B5 or other bands are missing. How the reader bounds its input still needs a look.

The guard against overwriting sources, ReplacesInput, compares input names by stem and extension against the output base. An input reached through a symlink named link.tif pointing at scene.b01 slips past it, and replacing the set then deletes the real band file. I would rather ask the filesystem. For each file the set would consist of, I check whether it is equivalent to any input, following links. A set file that is itself a link is skipped, since removing it leaves its target alone.

In the tests, the DEM case sits right after the existing refusal of a model that already exists. With --replace and an all-NaN Float32 model, the import must exit 1 with the new message. It must also leave both scene.dem ("old codes") and scene.lev ("old range") untouched, and the real replacement that follows still has to succeed. The parameterised refusal suite gains CellsTooLarge, expecting the no-georef message with in.tif, and HugeMtl, expecting the no-product message with _MTL.txt. Both sit in the suite whose point is that nothing is written.

The overwrite test becomes a table of input and target pairs, so the link case runs beside the two plain names. Only the scene.tif input succeeds. In every case the target file's bytes must stay the same, and both the input and its target are removed afterwards so the cases do not leak into each other. That needs the utility and vector headers.